In the balance-amounts form, the menu commands for importing amounts from Mervantilog (previous year and current year) and from Ostrel only show a "not available" message, even when the product is installed. Users need these commands to actually bring the amounts into the balance for the year in line, then see the refreshed grid with the matching year column selected and the balancing check run. The import itself lives outside this form, so the form needs a way for that logic to be supplied. When nothing is supplied, it should keep showing the existing message.

Right now MenuComando handles "AnnoPrecedente", "AnnoAttuale" and "PrelevaOstrel" by checking installato() for the right product and then always calling MostraMessaggio with MESSAGGIO_NON_DISPONIBILE. So an installed product gives the same answer as a missing one. "RipresaPrecedenteXBRL" also shows that message, and it stays that way. What's missing is the step that actually pulls amounts from the external product.

The import logic belongs to another part of the system, and I don't want this form to depend on it directly. So I'll keep a function-like ImportazioneBilancio in a function-local static and set it through ImpostaImportazioneBilancio, which the owning module can call at startup. Its type and declaration probably go in the header and still need a look. A static inside an accessor avoids problems with initialization order. If nothing is registered, Importa falls back to the old not-available message. That keeps today's behaviour for setups without the import and avoids calling an empty callable. The callable gets the command, m_cDataAttuale, m_cDataPrecedente and CAPTION, so it can pick the source and year and show its own messages using the form's caption.

The import writes straight into the year in line, not into the grid. So after it succeeds I reload with CaricaGrigliaBilancio, clear m_lSchedaModificata because the grid now matches what is stored, select colPrecedente for "AnnoPrecedente" or colAttuale otherwise, and run ControlloQuadratura. If the callable returns false I return without touching the grid. The operation can take time, so I show the FinestraAttesa from AttesaCorrente and let events through. A small scope guard then closes it on every way out, early return included. That needs kxServizi.h. One thing to check: reloading throws away any unsaved edits in the grid. The import replaces the data anyway, but it's worth a look.

Tests should cover these cases. With no importer registered, each of the three commands still shows the not-available message. With a registered stub, it receives the exact command string and both dates. A false return leaves the grid and the modified flag alone. A true return reloads the grid, clears the flag and selects the right column for "AnnoPrecedente" versus the other two commands. The wait window closes in both cases.